The host math entry points leave spurious floating-point exception flags (division-by-zero, inexact, underflow and the like) raised in the caller's environment, for example from internal divisions or intermediate overflow. The bfloat16 batch conversions should also leave the caller's floating-point environment undisturbed, like the scalar and other batch functions, so callers checking flags see only meaningful results.

The batch conversions here, qx_math_func_host_batch___float2bfloat16_rn and qx_math_func_host_batch___double2bfloat16, currently run their loops with nothing around them. Per the file's leading comment, narrowing goes through float and fixes the last bit by comparisons, and on x86-64 with AVX-512 BF16 the vector instruction is used. Any of these steps can probably set flags in the caller's environment that the caller never asked for. The rest of the library is gaining a scope guard, hostmath::detail::FpEnvGuard from fp_env.h, which is constructed at function entry and puts the environment back on exit. The scalar functions construct it from their argument and pass their result through settled; the batch normcdf functions use the argument-less form.

I follow the batch pattern: include fp_env.h and construct a default guard at the top of each of these two entry points, before the x86 dispatch, so that both the vector path and the scalar fallback are covered. The _ru variant and any other entry points in this file still need a look to see whether they should be guarded as well. A test should set or clear flags, convert values that would raise inexact or overflow, and check that the flags are the same afterwards and the outputs are unchanged.